When the CLI cannot find or read its configuration, or refuses to run, the detailed explanation lines are logged only at debug level under the command logging category. With default logging they are filtered out, so users see only a short message and cannot tell why. Failure details should show up at warning level. Discovery progress should be visible at info level.

Right now ReadCliConfig sends everything to qCDebug(lcCommand). That covers the discovery trail from DiscoverConfig (found.debug_lines), the failure line when discovery fails, the failure line when reading the file fails, and the line built by WrongTypes when entries have the wrong types. ReportRefusal and StationRun::RefuseAll do the same with their debug_lines in the lambda that runs before or after the warning, depending on debug_after. Debug is the level most often filtered out, so the one line that explains a failure is the one people never see.

I am changing only the log level. The messages, their order and the debug_after timing stay as they are. Failure lines go to qCWarning, because each marks a path that sets config.failure or refuses the run. The discovery trail is just a record of where the tool looked, so qCInfo fits it better than warning. That keeps a clean run from looking like an error while still letting users turn it on without full debug output. Renaming the debug_lines fields is tempting, but the churn is not worth it. There may be other qCDebug call sites in the command code that carry failure details; they still need a look. A test should install a message handler or filter rules and check that each failure path emits its line at warning level with the text unchanged. It should also check that discovery lines come through at info level.